The "NNTP Servers" list shows each server as its line in "server.lst", and that line holds the password in clear, so anyone looking at the dialog can read it. The list also keeps only one entry per host: adding the same host with another port replaces the port instead of adding a second server. The list should show one line per host and port, with the address, whether TLS is on, and the user, and never the password. Double-clicking a line should still fill the host and port edits.

Right now `showLine` sets each line's text to `entry.textForm()`, the stored form, and that form carries the password. `lineOf` finds a line by `entry.host` kept under `Qt::UserRole`. Double-click hands `item->text()` to `showEntry`, which works the entry out from the text. Because lines and lookups go by host, a second port of a known host lands on the existing line. `addServer` works on `m_settings.servers[host]`, so that entry takes the new port.

I could strip the password out of `textForm()` and keep everything else. But then `showEntry` would be parsing text that no longer matches the stored form, and lines would still be keyed by host. A better fix is to key everything by the entry's key in the server map. `fill` passes that key to `showLine`, the item stores it under `Qt::UserRole`, and `lineOf`, `retire` and `showEntry` all take it. Double-click then reads the key from the item data, not the text. The text itself comes from a small formatter: the address, two spaces and "TLS" when the entry is secure, then "user" and the name. The user is left out when it is empty or `ServerEntry::NoValue`. `addServer` must look up the host and port, so a known pair keeps its login and takes the new TLS settings, while a new port adds a line beside the old one. Replacing a line's text still re-sorts the list.

The existing servers test finds lines by their old text, so it now needs to match "news.example.org 563  TLS". I would also like tests showing that no line contains the password, that two ports of one host give two lines, and that double-clicking fills the edits with the right port.